The bulk actions panel has several rough edges. On a dark palette, action tints look right on the button's base colour but are hard to read against its lighter top. When Enable or Disable is pressed from the keyboard, the button disables itself while the operation runs, so focus jumps to the next format chip and stays there. A screen-reader user is never told how many plug-ins changed. "Remove Waves" drops rows abruptly, and the list's scroll-to-end animates even when the user has turned motion off. Focus should stay on the button, the outcome should be announced, and motion settings should be respected.

Today the action buttons and the "Remove Marked" button pick a legible tint by comparing the hue against the palette's Button colour laid over the glass background. On a dark palette the style draws that button with a gradient whose top is brighter, roughly half again as light. So a hue that is legible against the base colour can still wash out where the glyph actually sits. I want one small helper that returns the lightest face the button shows: the Button colour lightened by 150 when its luminance is under 0.18, otherwise the colour unchanged, composited over the glass background. Both call sites then pass that face to AppTheme::legible, so they cannot drift apart.

The focus problem comes from refresh(). It sets m_enable, m_disable and m_delete disabled whenever canAct is false, and that happens while an operation runs. Qt moves focus off a widget that becomes disabled, and here it lands on the following format chip. Refocusing the button afterwards is not enough, because the chip already had focus during the run and a reader will have announced it. So before disabling, I check whether QApplication::focusWidget() is one of the three buttons. If it is, I remember that button in a QPointer and put focus on the panel itself. When canAct returns, I give focus back to the remembered button, but only if the panel still holds it. If the user moved elsewhere in the meantime, I leave their focus alone. The QPointer covers the button being destroyed mid-run.

Announcing the outcome needs to know what was asked. In switchPlugins, on the immediate path, I record the ids of the plug-ins being changed and whether they were being enabled. After the run I count how many of those ids in bulkActionPlugins() now have isEnabled equal to the request. The text is "N plugin(s) enabled/disabled" when all of them switched, or "N of M plugins …" when some did not. Readers speak a change to the focused widget's description, so I set it as the button's accessible description. If the text matches the current description, setting it again would be silent, so in that case I post a DescriptionChanged event by hand. This mirrors what the search field is getting for its result count. Delete and the confirmation path never record ids, so the announcement returns early for them.

For motion, the scroll-to-end in onEntryCountChanged keeps its 350 ms OutCubic animation only when Motion::enabled(m_list) is true. Otherwise it jumps straight to the scrollbar maximum. "Remove Waves" is currently wired in two places, the tinted notice's click filter and its button, both calling removeWavesPluginsFromSelection directly. I route both through one member. It gathers the consolidated names containing "waveshell" and, with motion on, drives a 250 ms ease-in-out variant animation on the shared MotionTimeline. While that runs, the list model is handed the leaving names and a level each frame, then the items are re-laid out and repainted. At the end the level is reset and the selection actually changes. A guard ignores repeat presses while the animation runs. If there are no WaveShell rows or motion is off, it removes at once.

This means the list model probably needs a way to fade and shrink named rows by a level, which still needs checking or adding. The header also needs the new members, the duration constant and forward declarations.

Tests should pin down several things. Pressing Space on Disable and then Enable must never put focus on another button during the run. The button must have focus afterwards with the exact description. With motion on, the WaveShell row must still be selected as it starts leaving, shrink, and then go. With motion off, it must leave immediately.